The registry fuzzers each set up their own scratch registry. Each one makes a temporary folder under /dev/shm or /tmp, points MORVANE_REGISTRY at a database inside it, and removes the folder at exit. Each one also aborts by hand when a precondition fails. This boilerplate is copied across the fuzz targets, and the copies have already drifted apart. The fuzzers should share one way to get a scratch registry and to stop on broken preconditions. Then a new fuzz target is short, and the existing ones behave alike.

In LLVMFuzzerInitialize, the script fuzzer picks /dev/shm if it is writable and /tmp otherwise. It then runs mkdtemp on a "registry_script_fuzz" pattern, stores the folder in scratch_directory, registers remove_scratch_directory with atexit, and calls setenv on MORVANE_REGISTRY. After that it aborts if module_heap_setup fails. empty_registry also calls std::abort when RegDeleteTreeA does not succeed. The database fuzzer repeats the same folder dance under its own pattern, and it keeps its own database_file path and a remove_database helper. These are two copies of the same logic that differ only in small ways.

I am moving this into a shared fuzz_support.h header. fuzz::scratch_registry() creates the scratch folder and sets the environment variable, and it also hands back the file path: the database fuzzer calls .file() on its result. fuzz::require(condition) replaces the "if not, abort" pattern. In this file the initializer shrinks to a scratch_registry() call and a require around module_heap_setup. The delete loop in empty_registry becomes a require on RegDeleteTreeA returning ERROR_SUCCESS. With that, the includes for cstdlib, filesystem and unistd.h are no longer needed.

scratch_registry() can be called from both the initializer and every TestOneInput, so it probably has to be idempotent: set up once, then return the same folder each time. The database fuzzer also loses its own initializer, so the first call has to run the setup. Cleanup at exit still has to happen, because a fuzzing session should not leave folders behind. It is also worth checking that require still aborts in a way libFuzzer reports as a crash, since a silent return would hide a broken setup. The database fuzzer now only removes the WAL, SHM and journal companions and then overwrites the main file, failing through require if it cannot open it. I should confirm that reset-then-overwrite sequence still starts each input clean.